The application base can record whether the game should run windowed, but it cannot create its main window or start the display and switch between windowed and full screen. It also cannot fall back sensibly when a start fails. The base should own this so every game gets the same behaviour.

Right now SetWindowed here only stores the flag in mIsWindowed, forcing false when mWindowedFailed is set. Nothing restarts the display, so a mode change has no effect until something else acts on it. The display interface is gaining a Start call that returns how the start ended, along with 3-D hooks. I want mode changes to go through one routine that starts the display and handles each ScreenStart outcome. SetWindowed stays virtual in the class, but its body leaves this file. It probably moves next to the new screen-mode code, where it can still honour mWindowedFailed and also trigger a restart. Keeping it as a plain setter and making callers restart the display would spread the fallback logic across callers.

Creating the window needs the module instance, so I add a global gHInstance next to gLumoAppBase. I also add HaveDisplayModules, which reports whether gDDrawDll and gDSoundDll were both loaded at construction. With a fake screen that scripts results and records the windowed flag of each Start, a test should pin down the retry order. For example, a windowed start that reports InvalidColorDepth should probably lead to a full-screen attempt.